Saving a holder or the memo file from the main window writes over whatever is on disk. It does not check whether another program, such as a sync client, an editor or a second machine, changed that file after the window read or wrote it. The other program's work is then lost without warning. Before writing over a changed file, the save should ask the user whether to overwrite it, save this version elsewhere, or reload the file. Cancelling leaves both the file and the unsaved edits as they are. The status message should then say what happened.

At present `_UISaveHolder` calls `saveHolder_`. It treats any nonzero result as a failure, logs "failure + why", and otherwise reports the saved size and node count. `UIReloadMemoHolder` does the reload inline. It remembers the holder's fields, closes its node windows, clears the current node and editor, clears the holder, and restores its name. It then reads the file again, creating a new node if the read fails and leaves nothing. It puts back Filename, FlagExtra, FlagAbsolutePath and FlagReadOnly when the file did not set them. Finally it marks the holder loaded and the memo file changed, drops invalid history and shows the holder again.

The disk check belongs in the base class, inside `saveHolder_` and `saveMemoFile_`, so every window save goes through it. Putting it in each UI entry point would leave other save paths unchecked. The "Reload" choice needs the reload logic from the base level. So I move the inline body of `UIReloadMemoHolder` into `reloadHolder_` and have the UI call it. That keeps a single reload path. The new result contract is: 0 when written, or when saved elsewhere or reloaded, with a non-empty *why; -1 on failure; -2 when nothing was written because the user cancelled or the save was unattended.

`_UISaveHolder` has to tell these cases apart. On -2 it logs *why on its own, without the "failure" prefix, because the user chose this outcome. On 0 with a non-empty *why it ends the task with that text rather than the size, which would be 0. `_UISaveMemoFile` needs the same handling. A test should pin the identity the comparison relies on: the size and CRC recorded must be those of the exact bytes read or written, for both plain and compressed holder files.